Text that comes from the driver, such as device names, the detection state, error messages, health and version notices, refused-setting messages and training errors, is drawn in the window exactly as received. A stray newline, carriage return, tab or escape sequence in that text breaks it across lines or garbles the layout, and bytes that are not valid UTF-8 come out as junk. Each of these should instead appear on its own single line, with any control characters shown as visible escapes such as "\n" or "\x1b". Valid UTF-8 and ordinary backslashes should still read exactly as the driver wrote them.

Today every place that shows driver text hands it straight to Dear ImGui. The health and version notices call TextWrapped with the banner text unchanged. The device combo draws names with RenderText on the raw bytes, both in the open list and in the custom preview. The training section's error goes through TextWrapped the same way. displayedDetectionState only capitalises the first byte and, as its current test says, passes a byte above 0x7F on untouched, so "\xFF" comes back as "\xFF". A "\n" from the driver therefore starts a new line in the window, an ESC lands in the text as whatever glyph the font has for it, and a lone "\r" is skipped by Dear ImGui's text drawing.

I want a single function that turns driver text into what the window shows, and I want every one of those places to use it. The logger already has an escaper, common::escapeForLog. It turns control characters, line-ending and reordering characters, and invalid UTF-8 into visible escapes, and it leaves valid UTF-8 alone. I could write a separate escaper or just strip control characters. Stripping would hide what the driver actually sent. A second escaper would drift away from the log's rules, and then the window and the log would disagree about the same string. So I reuse escapeForLog, with one difference. The log doubles backslashes so its lines read back unambiguously, but in the window "C:\Audio\mic" should look like a path and not "C:\\Audio". I split the text at each backslash, escape the pieces, and put a single backslash back between them. A literal "\n" typed by the driver then looks the same as an escaped newline. I accept that in the window, because the log keeps the exact form.

The function needs a declaration in the UI header, next to displayedDetectionState, so the training section and the tests can call it. displayedDetectionState itself should follow the same rules, and its header comment should say so. The notices, the device list entries and preview, and the training error all switch to the escaped form. The device list must keep its own drawing so that a "##" in a name is still shown whole. The last-error line and the refused-setting message ("Invalid <field>: <message>") probably need the same treatment, and I still need to check how they are drawn.

Edge cases to cover: a CRLF pair, a trailing "\n", an ESC-based sequence like "\x1b[2J", multi-byte UTF-8 including a four-byte emoji, backslash sequences that must stay single, and a lone 0xFF, which should come out as "\xff". The existing detection-state test has to change. "\xFF" now becomes "\\xff", and a leading newline in "\ntriggered" gives "\\ntriggered", while "\xC3\xA9tat" is kept as it is.

For tests, a table-driven unit test of the function pins down the plain, escaped, UTF-8, backslash and invalid-byte cases. Then a UI test feeds one string, holding a newline, a CR, a tab, an ESC sequence, a backslash path and an umlaut, into each source in turn. The sources are the device name (via a JSON reply with the "\u001b" and "\\\\" encodings), the detection state, the last error, the health banner, the version banner, the refused setting and the training error.

For each source the test renders twice and finds the expected escaped line. It asserts that the line's height is at most one frame height; the version notice is allowed two, since it wraps to the window's width. No drawn piece may start with "Array", which would mean the newline split it. Finally I open the device combo and check that its entries also stay on one line. That case uses std::function for the per-case setup, so the test file needs <functional>.